The INI fuzz target builds its own list of the key lines in the raw input, and that list does not follow the reader's rules. When the input starts with a UTF-8 byte-order mark, the first section header or key is read wrongly, so later checks look up places that do not exist. Its cap on keys is also off by one. Key finding should follow the reader's rules and be defined once, so other fuzz targets can share it.

Today `PlacesIn` splits the content on newlines. It treats a trimmed "[...]" line as a section and records whatever stands before the first "=" as a key. It never removes a leading byte-order mark, but `IniFile::Parse` does. So for input that begins with the mark and then "[Device]", the trimmed first line does not start with '[' and the header is missed. Any keys under it are then recorded under the wrong section. If the first line is a key, its name carries the mark bytes. Either way the target reads `Missing` where the reader holds a real value, and the check after writing guards less than it seems to. The limit is loose as well: it pushes and only then breaks when the count exceeds 64, so 65 places can come through.

I am moving this into a shared helper in the common fuzz input header. It strips the mark at the start, stops once the limit is reached, and takes the limit from the caller. It must stay a separate, simple reading of the raw text. Deriving places from the reader itself, for example through the new per-section value read, would check the reader against its own view. Another target working from text will probably want the same places, so one definition keeps them in step. In this target only the type name and the call change; the rest of the comparison logic stays as it is.

Edge cases: the mark counts only at offset zero, `trimmed` already drops a trailing CR, and a line whose "=" is at position 0 is not a key. A seed whose input starts with the mark, followed by a section and keys, should show the keys found and checked under that section, with no more than the limit in the list.